The main window and its parts still carry designer-default names: Form1, Picture2, Check2, Text16/Text17, CommonDialog1–3, Command9_Click, and a state flag DDFF compared against True/False. Nobody can tell what these are without opening the form. The wanted outcome is names that say what each thing does, with the app and its tests behaving exactly as before.

The window class is being renamed throughout. Form1 becomes MainWindow, from a header that moves to app/mainwindow.h. Picture2 becomes pictureCanvas, and its image Picture2Image becomes windowPicture. Command9_Click becomes savePicture, and the three dialogs become openDialog, pictureDialog and copyDialog. The range boxes become rangeBottomBox and rangeTopBox, and Check2 becomes hpvSwitch. The tri-state-looking DDFF == False/True checks become a plain boolean, chartShown. Form_Load becomes showFirstScale. The object name set in the constructor changes to "MainWindow" as well. Anything that looks a window up by that string, such as style sheets or tests using findChild, probably needs a look.

This file is the shared test helper for the picture-save suites. It has to follow the rename so it still compiles. It switches to the new include and takes MainWindow& in savePicture and verifyChartPicture. It compares the BMP's size against form.pictureCanvas->size(), and its comment now names pictureCanvas. Its own helper keeps the name savePicture even though the window now has a member of the same name. The two don't clash, because one is a free inline function and the other is a member, but I should make sure no test relies on unqualified lookup in a way that could now pick the wrong one. No behaviour changes, so the existing checks stay as they are and pin it down. Those checks are the 24 bits-per-pixel header, the size match, and the white and grey pixels at the twip positions. Every other test that names Form1, DDFF or the old control names must be updated in the same pass, or the build breaks.